When settings cannot be written, the message box shows the operating system's English error text. It should show the cause in the interface's language, like the other failure messages being localized. Users who do not read English currently get a reason they cannot understand.

Right now note_unwritable_settings stores only a prepared reason string in the settings notice, next to the folder. The command handler then passes notice.detail straight into the SettingsUnwritable box. By that point only the text is left and the numeric error is gone, so the box cannot describe the cause in the user's language. The playlist write failure and the file operations are moving to failure_cause with an error code. Settings should follow them: I keep the error number in the notice and let the box build its text from it. The log line can keep the plain reason, since that is for developers.

The settings_notice struct needs a new int error member, and the header still needs a look. Every aggregate initializer should then supply it. The unwritable notice passes its error. The damaged one passes 0, because it carries a kept-aside filename in detail and not an errno, so its box still uses detail. A test should confirm that an unwritable notice carries the exact errno it was given and that a damaged one carries 0.